When the change log is written into a FIFO and whoever was reading it goes away, the log does not recover cleanly for the next reader. It should. A new reader of the same FIFO should get a proper fresh file: the header, the states of all lines as they stand, a note of how many lines were lost while nobody was reading, and then the changes that follow. Leftovers of the earlier stream must not leak in. This matters because tools attach to and detach from such a pipe often, and each one needs a log it can parse.

Today `LogWriter::write` reports a failure through the latch and then always keeps `m_unfinished`. That is the tail of the current line's bytes when it had just begun, or what remains of an older unfinished line. The assumption is that the same file will take the rest later. That holds for a slow or full file. It does not hold when the file has been closed because the write failed, as happens probably when a FIFO's reader has gone. The next file is then begun afresh, and a stale tail sitting in `m_unfinished` would be written into its start, ahead of or mixed with the new header. The lost line would also go uncounted.

So after the failure check I will look at `m_file.isOpen()`. If the file is no longer open, I let go of everything meant for it. I clear `m_unfinished` and return how many lines were lost: this line, plus `line.droppedBefore`, plus one more if an earlier line had been cut short and was still pending (that is, not `begun` and `m_unfinished` not empty). Returning that count lets the caller carry it into the "dropped" note of the next file. The open-file path keeps its present bookkeeping.

One could try to keep the unfinished bytes and replay them into the new file. That is wrong here. A fresh reader needs the header and the state dump first, and a fragment of a line from the old stream would only corrupt it. Dropping silently, without counting, would hide the gap from the reader. Counting keeps the log honest. I still need to check that whatever reopens the file turns that count into the dropped marker and the state dump, as it already does for the renamed, deleted, folder and FIFO cases.

Edge cases sit in the count. When the line itself had just begun, only it and the lines dropped before it are lost. When an older line was still pending, that one is lost too, and `begun` tells the two apart. The failure is reported once through `m_failed` as before, so in the test `told` should reach exactly one entry.

The test `aFileBegunAfreshStartsWithTheStatesSoFar` gets a "reader left" row for both vcd and csv. It needs two readers on one FIFO: the first opens before the port opens, reads the header and the states, sees CTS go on at 1100, and then closes. The change at 1250 (CTS off) then hits a FIFO with no reader and must be counted as dropped. After the single failure is told, the second reader opens and CD goes on at 1300. The expected text is a fresh header. For vcd that is a `$dumpvars` at `#250` with CTS already off, then a comment saying one line was dropped, then `#300` with CD on. For csv it is the six states at @1250, then `@1300,,dropped,1` and CD on. Only what the second reader receives is compared, which is why `written` goes through a pointer to the current reader.

To fit this in, I will restructure the branches. A `fifo` flag covers both FIFO rows, because both make the path with `makeFifo` and read through a reader rather than from disk. "folder" and "fifo" keep the open-later path. Every other row, including "reader left", writes the 1100 change and waits for it to be written. Then "reader left" closes the first reader where the other rows rename or delete. Adding 1300 to the times replaced in `expected` completes the test.